The newsletter invitation that pops up when the app becomes active keeps coming back, and users who don't want it have no way to stop it. The unprompted invitation should offer "Don't ask again". Choosing it should close the window and permanently stop future automatic invitations. Opening the newsletter window by hand should still work.

Today NewsletterForm only knows about the email, the send flow and the social links. FeedbackReporter::updateAskNewsletterState stops inviting only once hasRegisteredEmail is set. Otherwise it bumps askStayInTouchCount and shows the window again on later activations. I want a new persisted flag, askStayInTouchDeclined, which updateAskNewsletterState checks next to hasRegisteredEmail. The form gets an offersDontAskAgain property so the view can show the button only when the window came unasked. showNewsletter gets a prompted argument and sets that property after reset, so opening it from the menu still passes false. The property setter emits changed so the view refreshes.

dontAskAgain does nothing while phase_ is sending, so an in-flight upload isn't cut off. Otherwise it stores the refusal and closes. If the store throws, I log it with printf and still close, because the user's intent is clear. Tests should check three things. After dontAskAgain, updateAskNewsletterState returns false and doesn't count. A manual open leaves the button hidden. A sending form ignores the call.